The waveform and trim analyses each run their own hand-written loop over the decoded samples, and each decides separately what to do with broken (NaN or infinite) samples from damaged float files. The rule should be the same in both: a broken sample counts as silence. Today that depends on two copies staying in step, and any speed work on the hot loop has to be done twice. I want one shared set of per-sample routines behind both analyses, with no change to their output. I also want trim's handling of broken samples covered by a test, and the benchmark's waveform timing kept separate from its memory measurement.

Right now `computeWaveform` folds each bucket's samples through a local `accumulate`. It keeps running min and max, splits the absolute sum over four partial accumulators, and turns any non-finite value into 0.0 by testing `fabs(v) <= numeric_limits<double>::max()`. It also bumps the bucket's count. `detectTrim` has its own inner loop that adds `s * s` only when `std::isfinite(s)`. Both express the same "broken sample is silence" rule in different ways, and the per-sample work lives in two places.

I'll move both loops into a shared analysis header. One routine will fold min, max and absolute sum into a small stats struct, and another will return a sum of squares. The waveform `Bucket` then holds that struct plus its own `count`, and the caller adds `(runEnd - i) * ch` to the count after each call. Keeping the count outside the shared struct keeps the kernel free of frame bookkeeping. I could have left `accumulate` local and shared only the trim loop, but then the non-finite rule would still live in two copies, which is what I want to remove.

The shared code has to preserve the current behaviour, and I still need to check it does. The min and max must start at plus and minus infinity, so a bucket that does receive samples gets finite bounds. Non-finite inputs must be zeroed before they reach min, max or the absolute sum. Empty buckets are still skipped by the `count == 0` check, so their starting infinities never reach the output. `amp` now reads `out.min` and `out.max`, which hold the same values as before. The `peak > 0` and `isfinite(peak)` fallback stays as it is. For trim, the window RMS still divides by `end - begin`, so a broken sample still weighs as a zero.

Trim's tolerance of broken samples has no test yet. I'll take a clean six-second track that is loud from 1.0 to 5.0 seconds and set a few scattered samples to NaN and one to infinity. The test then asserts that cue-in and cue-out stay within 0.011 s of the clean result, and that cue-in stays near 1.0. In the benchmark, wrapping the timed waveform call in `peakGrowth` means its sampling thread runs during the timing. I'll time the plain call and measure memory in a separate run afterwards.